Stitched panoramas come out with black, empty wedges around the warped photos, and users have to trim them by hand. The picture should be cut by default to the largest rectangle that holds only picture, with a way to keep it whole (for example `--no-crop` on the command line).

This test holds the allowed include map between source folders. Today panorama/engine may include nothing. The app, editphotos, panorama/ui and cli folders may each include canvas, intake, export, panorama/engine, settings and widgets. The code that finds the largest rectangle with no empty pixel needs a home that the stitching side and the front ends can all reach. The stitcher probably works out the area and reports it, since the stitch protocol's "stitched" message now carries the area's left, top, width and height. The panorama page and the command line then cut to it. So I give it its own "crop" folder with no dependencies of its own and allow it from panorama/engine, app, editphotos, panorama/ui and cli. Putting it inside panorama/engine would tie the UI to engine internals, and settings or widgets would be the wrong layer for it.

The map then pins down that crop stays a leaf, and that canvas, intake, export, settings and widgets still cannot include it. I still need to check that folderOf resolves a path under the new folder to "crop" and not to some other entry. The other changes are the crop code itself, the CLI option and the page's crop checkbox and size label, which have their own tests.